The telnet client tests and the session harness give up after 10 seconds. On slow or heavily loaded machines, such as busy CI runners, that is too short, so tests fail spuriously. The limits need to be long enough that only genuine hangs cause failures.

Right now `TelnetClient::WaitFor` defaults to 10000 ms when it waits for text on the pty. The test `KeysArriveWithoutNegotiationAndWithOneEnter` polls the listener for 10000 ms and then reports "telnet did not connect". `SessionOptions::timeoutMs` in the harness also defaults to 10000. On a loaded host, spawning telnet and having it connect and echo can take longer than that. These waits end early as soon as their condition is met, so the ceiling only matters when something is slow or stuck.

I am raising all three to 30000 together so the harness and the telnet test behave the same way. Callers that pass an explicit `ms` or set `timeoutMs` keep their own values. A passing run takes no longer than before. The only cost is that a genuine hang now takes longer to fail. No new test is needed, because success is simply that these tests stop timing out under load.